At start-up the main window fills its status bar before it has ever been drawn. Counting the changes waiting for upload reads the database's schema, so the database is opened more than once before the window appears. Start-up should open the database only for its availability check, and the status bar should fill in after the window first shows.

Today the status bar is read twice before anything is painted. buildStatusBar creates the three labels and then calls refreshStatus. MDIForm_Load calls refreshStatus again once the window's place is set, and only after that runs databaseAvailable. The upload-count part of refreshStatus reads the database's schema, so start-up touches data.mdb before the window is even visible. That work is wasted, and it runs ahead of the check meant to report a missing, damaged or foreign file. I am dropping the call in buildStatusBar. In MDIForm_Load I am replacing the call with a flag, m_statusAfterFirstPaint. An event override passes each event to QMainWindow first. On the first Paint with the flag set, it clears the flag and queues refreshStatus through QTimer::singleShot(0). The refresh then runs after the paint completes, not inside it.

I am watching event() and not overriding showEvent because a show happens before the first paint, and the refresh would still come before the window is drawn. The flag is cleared on first use, so later paints never trigger a refresh. Sign-in changes and window closes still call refreshStatus directly as before. One edge case: databaseAvailable may open a message box in MDIForm_Load, and that box could let a paint through before MDIForm_Load returns. That needs a look. A test should check three things. No schema read happens before the first paint. The status bar is filled after that paint. Later paints do not run refreshStatus again.